When the player program ends and a new one is started, the engine reopens the session in the new player. Today the report of the lost player goes out before anyone knows whether that reopen worked. It should say whether the session was resumed in the new player or failed to open, so users know if they must reopen it themselves.

Today openPlayer and closePlayer only track SessionOpen, and playerCallback reads the QMPN_Open_Session record, resets Position if needed and syncs the accessor. Nothing records whether the player has confirmed an open. So the supervisor cannot tell if the reopen in a new player took. I'll keep a SessionInPlayer flag. It is cleared when a session is opened or closed and set once an open notification arrives with opened.ok nonzero. It stays set if a later notification is not ok, so a filter-only reload does not undo it. The header holds the pending report (ReopenReport) with the program, the text, the "resumed" addition and the audio name for a failure.

After observers get the PlayerNotification for an open, I call reportReopen(true, SessionInPlayer). I call it after them so the loss report follows the open's own notification. reportReopen probably has to do nothing when no report is pending, so it needs a look. A test should kill the player mid-session and check that the report says the session was resumed. It should also check that a reopen that fails names the audio file.